The main window class carries all of the playback state and machinery as loose public fields. That covers the media path, name and URL, the saved and polled positions, the chosen speed and the speed switch, the auto-rewind seconds, the skip steps, the volume, the repeat interval, the play toggle, WAV mode, and seven transport timers. Tests and other code reach into these fields directly. I want the play/pause, speed, skip, repeat and position logic to live behind one owned transport object with a small readable interface. It should be testable on its own, and the window should stop being a bag of mutable state that anything can poke.

Right now TAMainForm declares MediaPath, MediaName, MediaUrl, SavedPosition, PolledPosition, PolledDuration, AutoBackSeconds, SetSpeed, SetSpeedActive, CurrentSpeed, FwdPitch, RewPitch, CurrentVolume, RepeatInterval, PlayToggled, WavMode and more as public members. It also holds TimerRestorePostion, TimerGetDuation, TimerWMP, TimerFwdContinue, TimerRewContinue, TimerWavdelayedChangeSpeed and TimerRepeat as public QTimer pointers. The tick handlers, such as TimerRewContinueTimer, TimerFwdContinueTimer and TimerGetDuationTimer, along with PlayState and PlayPause, are window methods. The speed and skip tests call them directly and assert on the raw fields. Any part of the window can write any of this state, so the rules behind it are scattered. Examples are "a play or pause command ends a skip" and "the speed switch leaves the choice alone".

I'm moving that state and those timers into a TransportController that the window owns and hands out through transport(). PendingMediaPath stays on the window. So do the foot-pedal, speed-up and volume-up timers, because they are about input rather than playback. The controller exposes read accessors named for meaning rather than history: chosenSpeed, speedSwitchOn, rewindStep and forwardStep instead of SetSpeed, SetSpeedActive, RewPitch and FwdPitch. It also gets savedPosition, polledDuration, rewindSeconds, repeatInterval, volume, mediaPath, mediaName, mediaUrl, playToggled and wavMode. The entry points become playPause, refreshPlayState, rewindSkipTick, forwardSkipTick and finishLengthProbe. Where tests used to assign fields directly, they go through loadVolume and setMediaUrl.

I considered keeping the timers public on the controller so the tests could keep calling start() and isActive() directly. I'd rather the timers be private children with object names. That way a test helper can look them up by name ("rewindSkipTimer", "forwardSkipTimer", "repeatTimer") without the interface promising that they exist. That helper, transportTimer, probably belongs in a shared test header used by the speed, play/pause and settings suites.

The behaviour must not move. Rewinding from position 7 with a step of 5 lands on 2 and pauses, and leaves the skip timer running. The next tick clamps to 0 and stops it. Starting exactly one step from the start lands on 0, and the player log shows the seek before the pause. Forward skipping stops short when a step would reach or pass the end, pausing without seeking. An unknown duration stops skips in both directions. refreshPlayState, like every play or pause command including the position-bar click and the toolbar play/pause, ends both skips. The speed toggle flips only the switch, never the chosen speed, the radio item or the settings file. Choosing normal while the switch is on turns it off, and toggling then sets rate 1. A refused rate leaves the switch untouched. Pitch groups with no selection keep the previous step.

The other places that read these fields have to follow. That includes settings load and save, the index handling, the progress bar updates and the pedal handlers, and each of those still needs a look. The header gains forward declarations for ProfileFile and TransportController. Since SaveIniSettings and LoadIniSettings are still window methods, they have to read through the controller too.

The tests need mechanical renaming to the new accessors and ticks, with the same assertions. If every existing expectation still holds through the controller, the move is behaviour-preserving. That includes positions, play states, player log order, progress bar prefix and suffix, label text, and the ini values for REWPitch and FWDPitch. It also includes the speed clamping on load and the startup reset to rate 1. Keeping the numbers identical is the point of the test pass.